The page for managing a source's curated questions has grown into one large class. It builds the loading, error and content pages itself. It draws the toolbar, filters, pagers and cards, and it drives the question dialogs, the Excel import with its prompts and report, the deletions and the quality audit. The list-drawing code is spread across a separate build file, yet it still belongs to the page. This makes the page hard to read, test and change. The page should be split into focused parts while keeping the same look and object names. Every action and message must keep working as before.

Today the page constructor fills a QStackedWidget with three pages in a fixed order: a spinner, an error card from buildErrorCard, and the content from buildContent. render() picks the page by index from isLoading() and errorText(). The same render() also sets the stats chips and the enabled state of each toolbar button, re-syncs the category box and the search field under QSignalBlocker, and updates both pagers through findChild. renderCards() rebuilds the cards, restores scroll and focus, and wires each card's edit and delete back to the page. On top of that, the page answers importPrompted and importReported from the controller itself. In practice the page is both the list view and the workflow coordinator.

I plan to move the list into its own widget, AdminSourceQuestionsListView. It is built from the controller and owns the intro, toolbar, filters, pagers, cards box, empty state, render() and renderCards(). It exposes signals for what the page must act on: add, import, template, export, delete all, audit, refresh, edit and delete. The page then connects each signal to a detached task. The loading/error/content switch becomes a shared AppLoadStateStack with a follow(loading, error) call and a retryRequested signal, so the error-card wiring is not repeated. The page still builds its own spinner and error card so the look and the names errorCard, errorText and retryButton stay the same. It hands the error card to setFailurePage along with the label and the retry button. The question dialog goes to an AdminSourceQuestionEditing helper. Import prompts and reports go to an AdminSourceQuestionsImportView, which also shows the delete-all and audit reports through showReport.

I don't want the list view to call the page's coroutines directly. Signals keep the view free of dialogs and services, which matters because it takes only the controller. The import button is connected with m_importView as the detach context rather than the page. The import flow lives in that object, so its lifetime should govern the task. Lambdas that capture this still assume the page, so this needs a look.

Teardown is the delicate part. The destructor currently disconnects only the page's own slots from the controller. Now m_list also has a listChanged connection, and the helpers may have their own. I'll disconnect the controller from all receivers, so no signal reaches the list view or the helpers while members are being destroyed. The editing and import objects are unique_ptr members created before the body, so member order still needs to be checked against the controller's lifetime. confirmDelete, confirmDeleteAll and showQualityAudit stay on the page and keep their FlowGuard checks. The audit still calls endAudit only if the page survives the report dialog. Delete-all now counts with arabicCount.

Other pieces have to follow. The header loses the widget pointers and gains the new members plus a cards() accessor that forwards to m_list, because tests probably look cards up through the page. The old build file becomes the list view's source: it gains its own constructor, render, renderCategories and renderPagers, and stops including detach.h. The controller's import logic moves into its own object as well.

Tests should confirm that the object names still resolve: body, errorCard, errorText, retryButton, contentScroll and the pager children. Retry should trigger a reload. Each toolbar signal should reach the matching flow, and buttons should still disable while busy or when the source is gone. Redrawing the same page should keep the scroll position. Closing the page while an import prompt or report is open should not crash.